The signal-setup source uses two-space indentation with the opening brace on the function's line. This doesn't match the project style used elsewhere, such as the server tests. Bring it in line: four-space indentation and function braces on their own line. Behavior stays unchanged.

Today set_program_signals line-buffers stdout and stderr with setvbuf, ignores SIGPIPE, and installs set_stop_request through sigaction for SIGINT and SIGTERM. It is written in two-space indentation with the brace on the signature line. The test sources are being moved to four-space indentation with braces on their own line, and this file should match so the codebase reads consistently.

This is a whitespace and brace-placement change only. Every statement stays the same and in the same order, including the memset of the sigaction struct before sa_handler is set. I'm reformatting the whole function body rather than only the signature, so nothing is left half-converted. No test needs to change. The existing tests that stop the server through the stop request should behave exactly as before. A clean build plus the existing suite is the check, and a whitespace-insensitive comparison should show no difference.